When the MIDI cue file leaves cues out, the user gets no clear account of it. The user should be told how many of the timed cues got markers, and notes if the file has a note track. Each cue left out should be listed with its number, in time and reason, up to a limit, with a count of the rest.

Today `midireport` holds the marker and note counts and the `leftout` list. It has no count of cues that have an in time, so "markers for N of M" cannot be written. It also does not record whether a note track was written at all, so a count of zero notes means either "no track" or "every note left out". I am adding `timed`, counted in `Writetrack1` after it skips cues with an empty in time. I am also adding `notetrack`, set from `job.midinote` in `Writemidi`. I think a header function that builds the lines is better than building text in each caller. The GUI and the CLI can then share the same wording.

Edge cases: with nothing left out, the result is empty. The "and N more" line appears only when the leftout size is strictly greater than `shown`. A test should pin the header with and without a note track. It should also pin the marker versus note wording and the reason text taken from `leftoutwords`. The limit at exactly `shown` entries should give no "more" line. Callers probably still need to be wired up.